The review page's overrides line for a mosaicked or ignored face should always pick that face when pasted into the overrides file. Today the "keep" frame is chosen by its own separate widest-face rule, which can disagree with how keep marks are actually applied. When no frame can single a face out, the card stays silent instead of saying why. An old review page should also be removable when there is no fresh one to write.

Today the header exposes `MarkCandidate`, a track id with its box widths by frame, and `mark_frame`. That function tries `preferred`, then each frame of the track, and accepts a frame where no other candidate is wider or equally wide with a larger id. It restates the tie rule that `apply_marks` already follows, and it only knows what its caller passes in. If the caller probably includes tracks that are already kept, a wider kept face wrongly blocks the frame, even though a keep mark skips kept tracks. I would rather ask the mark code itself: a `keep_frame` next to `apply_marks` and `hide_frame`, sharing `_widest_at` with the same filter, so the offered frame and the applied mark cannot drift. That lets me remove `MarkCandidate`, `mark_frame` and the `<map>` include here, and point the `override_frame` comment at `hide_frame` and `keep_frame`.

When neither function finds a frame, the card for an ignored or mosaicked face should say that in every frame a wider face would be taken first. I also want `remove_review_page` to delete a stale page beside `out`, ignoring errors so it never throws. Where it gets called still needs a look. A test should check that the offered frame, applied through `apply_marks`, keeps exactly that face. It should cover a wider, already-kept track that does not block, a wider rival that forces a later frame, and an equal-width tie lost to a larger id, which yields nothing.